The end-to-end submission tests depend on an `unzip` binary on the host to list and extract uploaded archives. Several test files also carry their own copies of the same folder-listing code. Waits are written as hand-rolled sleep loops, and when one runs out the failure says nothing about what was being waited for.

I want these tests to stop depending on the host's unzip. They should share one way of listing folder entries and one bounded way of waiting for a condition. A timeout should state what never happened, so flaky or hung runs are easy to diagnose.

Right now this file has its own `Archives` helper that runs `FindFirstFileA` on `*.zip` in a folder. Neighbouring test files have near-identical `List` and `Entries` functions, and one of them also has its own `WaitFor`. Archive contents are checked by building a shell command for `RunHost`: `unzip -l` for the listing, and `unzip -P pavis -p` to stream `Corvidadata.ini` for the retry test. The two places that wait for the reminder task file to disappear poll `PathExists` up to 50 times with a 100 ms sleep, then make a bare `EXPECT_FALSE`. `WaitForWindow` has its own loop that enumerates windows and then blocks 200 ms on the process handle.

The shared support code now offers `ListNames`, which skips "." and "..", and a `WaitFor` that returns an `AssertionResult` naming what timed out. I'll switch to both and delete `Archives`. That keeps listing behaviour consistent across files. A stalled schtasks cleanup will then fail with "timed out after 5000 ms waiting for the reminder task's removal" instead of a silent false. The 5000 ms bound matches the old 50 × 100 ms. I'll keep a comment explaining that the task is removed by a hidden schtasks run the program does not wait for, since that is the reason a wait is needed at all.

For archive inspection I'll call `ZipCheck` rather than shelling out to unzip. The listing call asks for one filename per line. The existing expectations stay as they are: `Corvidadata.ini` present, `Corvidadata.savepoint` absent, and " -PASSWORD=pavis" present. So I need to confirm that the checker's output still carries that last string, which under `unzip -l` probably came from somewhere other than a file name. That still needs a look.

Extraction can no longer pipe to stdout. Instead I'll restrict the checker to `*Corvidadata.ini`, give it the password, extract under `.\sent`, and print the extracted names. Then I read the first line's file from that folder. If nothing is extracted, `sent` stays empty and the following `EXPECT_NE` fails with the empty content, which is an honest failure. If the stored name contains a folder path, it gets appended to `.\sent\` as-is. That probably still resolves on Windows, but it is worth checking.

`WaitForWindow` moves onto `WaitFor` with a 200 ms interval. Its condition records any visible window of the program, and it also stops early when a zero-timeout `WaitForSingleObject` says the process has exited. That keeps the old "return null if the program died" behaviour. The function ignores the assertion result and just returns `found`, which stays null on timeout. Because `WaitFor` checks the condition once more after the deadline, a window that appears right at the end is still caught.

`SaveCompleteReport` stops overriding `CustomerRegion` and `ProductType` and sets only the serial. That relies on `CompleteReport` already providing suitable values, which is probably the case but should be confirmed. The other test files need the same helper swap and their local copies removed. The tests themselves should pin down the same outcomes as before: one archive containing the report, no savepoint, the customer data present and the late edit absent in the sent report, and the reminder task gone within the bound.